The randomized property-browser driver reports false failures. It treats a property as alive while that property is still being destroyed, so it acts on it or lists it during destruction signals. It also fails with "typed N not committed as the focus left" when a programmatic value set has replaced the typed text before focus left, although nothing was left to commit. A reAdd step can likewise pick a property or parent that is mid-destruction. The driver should only flag real bugs, so fuzz runs stay trustworthy.

Right now `alive` only asks whether `idOf` still holds the pointer. A property is dropped from that map only after its destruction ends, but it leaves its manager's `properties()` list as soon as destruction starts, before it sends the signals our slots react to. In that window the mirror calls it alive. `living()` returns every entry in `byId` with no check at all, and `reAdd` uses `byId.find` for both the removed property and its old parent without checking either one. So a dying property can be listed, re-parented or labeled as live. I'll tighten `alive` to also require that `ownerOf.value(property)->properties()` contains it. `living()` and both lookups in `reAdd` will go through `alive`. If the parent is not alive, `reAdd` falls back to its else branch. `ownerOf` probably has an entry for every id in `idOf`, but that needs a look, since `value()` on a missing key would hand back a null owner.

The focus check is a separate false failure. If a value set arrives after typing and before focus leaves, the editor shows the new value. Not committing the typed text is then correct. I'll compare `typed.editor->cleanText()` against `QString::number(typed.value)`. On a mismatch I reset `typed` and return without failing. This may need care with float formatting or prefixes and suffixes, which is why I compare against `cleanText`.

Tests should cover three cases. A slot firing during destruction must see the property as not alive. A value set between typing and focus loss must not fail. `reAdd` with a dying parent must take the fallback path.